The download test for a 300 KB image, sent in kilobyte blocks, checks the bytes and the request count but never checks the progress bar. A regression in how the download shows, scales or advances progress would go unnoticed. The test should pin that behaviour.

Today the test calls DownloadImage(63, kImageApplication, file) with no progress bar. It checks that slot 0 holds the image and that there are 302 requests: start, 300 blocks and end. How the download drives a bar is never exercised. I'll pass in a RecordingBar, the test double from the shared test header. It logs every SetVisible and SetValue call and keeps the min and max. Because it starts both at -1, the test can tell whether the download ever set them.

The sequence I expect is this. The bar is shown for the start transaction and hidden again when that returns. It is then shown once more for the blocks, so visible is {true, false, true}. The blocks are counted in units of 128 KB, so min is 0 and max is 300/128. There should be 301 values, and the last is 299/128, which means each value is the block offset before the block is sent. I'll assert the count with ASSERT, so that back() is never read from an empty vector. I'll compare the floats exactly because both sides do the same division, though that probably deserves a quick check.